Profile import from CSV is too lenient. A stray quote in an unquoted cell can make the reader run on across line ends. Numbers that are negative, zero-length or absurdly large are accepted and later break list and cost calculations. Exported cells starting with =, +, - or @ can be run as formulas by a spreadsheet. I want clear refusals that give the line and the reason, safe round-tripping of such cells, and tests that still pass.

Today ParseCsv reports only `unterminatedLine`, the line of a quoted field that never ends. A quote in the middle of an unquoted field probably gets the same lenient treatment, so the parser reads on. I am moving the text format to RFC 4180 rules. Any misplaced quote becomes an error, reported as `errorLine` with a message in `error`, and `records` is emptied so nothing half-read gets imported. I prefer a single first-fault line over keeping the old unterminated-only field, because callers then need only one check. `ReadRow` now checks `toDouble` for a parse failure and also tests each value against its range. Length must be above 0 and at most 100000. `chVal` may go down to minus that. The other columns allow 0 up to 1000000, except `zcMin`, which allows 0 up to 100000.

The test of reading back what was written must switch to `errorLine` and still expect 0 on clean input. The auxiliary-rows fixture uses K1 as a main code twice, at 5000 and 5500, and relies on binding to the nearest row above. The lookup of existing series profiles is growing to track each main's auxiliary codes, so how a repeated main code should be treated probably needs settling separately. I will give the second main its own code, K2, so this test stays about column order, the byte order mark, defaults and mains that come after their auxiliary rows. Out-of-range numbers and misplaced quotes need their own tests.